On Windows, every test fixture that sets up test drives snapshots the shared settings file in the Windows folder when it starts and writes that snapshot back when it finishes. Fixtures that never touch the settings still do this. When several test programs run side by side, one of them can undo settings another test has just written. Only a test that actually writes or removes the settings file should restore it afterwards. Tests that leave it alone should not change it at all.

Right now the Windows branch of the TestDrives constructor reads the settings file from platform::settingsFilePath() into m_savedSettings and sets m_hadSettings if the file exists. The destructor then always acts. If the file existed, it writes the saved copy back. If it did not, it removes the file. So a fixture that never calls writeSettings or removeSettings still rewrites or deletes a file that every test program shares. A test running in parallel that has just written its own settings can find them overwritten with a stale copy, or find the file gone.

I'll move the snapshot out of the constructor into a private helper, keepSettings. Both writeSettings and removeSettings call it just before they change the file. A new m_touchedSettings flag records that the snapshot was taken. The destructor restores or removes only when that flag is set. The helper returns early if the flag is already set, so a second write or remove in the same test keeps the first snapshot and does not capture the test's own changes. Taking the snapshot lazily is better than keeping the eager read and skipping the restore, because it also avoids reading the file when nothing will be done with it. On Linux the helper does nothing, since there the settings live in a private temporary folder. The class comment in the header also needs to say that only a test which writes or removes the file gets its old contents back.

A test should pin down three things: a fixture that never writes leaves an existing settings file untouched, two writes restore the original contents, and a remove followed by the destructor puts back a file that existed beforehand.